The test suites each carry their own copies of the same helpers: a scratch working directory, a read-the-whole-file function, a file-size limit guard, and in-memory line sources and output sinks. They live under different names and namespaces, such as an unqualified `StringSink`, `test::ReadFile`, a local `readBytes`, and ad-hoc `Get`/`Put`/`FreshFolder` functions. The copies can drift apart, and a fix to one does not reach the others. All suites should use one shared set of test helpers. Every existing test should keep checking exactly what it checks today.

The INI document tests build their input and output from an unqualified `StringLineSource` and `StringSink`, and read results back through `sink.text()`. For files on disk they use `test::ScratchDir`, `test::ReadFile` and `test::FileSizeLimit`. The gaze tuning tests use the same `test::` helpers. The exports tests derive from `ScratchDirTest` and use their own `readBytes`. The atomic file tests define `FreshFolder`, `Put` and `Get` locally. These all cover the same few jobs, but each suite solves them in its own way.

The problem is duplication, not a failing test. A helper that only one suite owns cannot be trusted by the others. A subtle difference, such as opening a file in text mode instead of binary, would make a golden-file comparison mean different things in different suites. I want one scratch directory, one byte-exact file reader and writer, one size-limit guard, and one in-memory source and sink, each in its own header under a single `testsupport` namespace for the test-only pieces.

For the in-memory source and sink in this file, I am moving to the `support::` types, `StringLineSource` and `MemoryByteSink`, rather than keeping a test-only string sink. The document reads from and writes to these abstractions, so a sink that sits next to the real ones is less likely to disagree with how production code reports failures. The catch is the accessor name: the sink exposes its contents as `bytes()`, so every comparison that used `text()` changes. I am keeping `test::` out of the new names. It is a very generic namespace and easy to confuse with gtest's `testing`, so `testsupport` makes it clearer where a helper lives.

The edge case that matters most is the limited sink. `WriteReportsAFailingSink` builds sinks capped at 0, 1, 20 and 70 and expects every write of the first-run document to fail. `MemoryByteSink` must accept the same constructor argument and refuse a write that would go past the cap. A cap of 0 in particular must fail on the first byte, not count as "no limit". The default-constructed sink has to stay unlimited, or the golden-file and round-trip tests would break. `bytes()` must return something that compares equal to a plain string literal and to the string from `ReadFile`.

The atomic file tests stop building per-test folders under `cases/` and instead open a `ScratchDir`, treating "." as their directory. That relies on the scratch directory being the current working directory and starting empty for each test, because `EntriesIn(dir)` counts entries. It is worth confirming that the shared `ScratchDir` gives that guarantee. The exports fixture changes to `FileIoTest`, and its `readBytes` calls become `testsupport::ReadFile`. This file's includes probably need to point at the new headers as well, which still needs a look, along with the build rules that list test sources.

No new behaviour is meant to appear, so the existing tests are the check. The golden-file comparison in `FirstRunFileMatchesTheGoldenFile` proves `ReadFile` is byte-exact. `WriteReportsAFailingSink` pins the sink's limit. `FailedWriteKeepsTheOldFile` proves `FileSizeLimit` still applies the 64-byte cap. The scratch-directory tests prove isolation and cleanup between cases. If all of these pass unchanged in meaning, the consolidation holds.